The contextual tagger pre-filters rules that test tags only (no word) by pairing each rule's FROM tag with the tag its test needs. That needs a separate pair index, and each sentence window keeps an extra record of which needed tags have appeared, updated on every tag change. That is extra state and upkeep for a filter that only skips some candidates. I want the wordless rules picked only by whether their FROM tag is, or can become, present at a changeable position, with the tagging output unchanged.

Today indexRule sends every rule with no needed word into pairs_, a TagPairIndex keyed on rule.fromId and rule.a. The comment there says every tag-only test needs its first argument somewhere. SentenceWindow then allocates needSeen_ in the arena, sized from pairs_.needCount(), and calls markNeed for every slot at construction and again in setTag. applyRules adds a pair's rules only when the FROM tag is live and the needed tag has been seen, now or through an earlier rule. It works, but it adds an index type, a per-window bitmap, a write on every tag change, and a dependence on that claim about test kinds.

I'll drop the second key. indexRule keeps a bit set over rules_ of all wordless rules, plus per FROM id a bit set that grows only as far as its highest rule. applyRules then ORs in the set of each FROM tag that is live or later given. markNeed, needSeen, fromLive, needCount_, needSeen_ and the include all go from SentenceWindow. Whether the TagPairIndex files are still used elsewhere needs a look. A rule whose needed tag never appears now becomes a candidate that simply fails holdsNow, so results stay the same and only the pruning is coarser.

Edge cases: indexRule resizes wordlessRules_ before the ContextTest::None early return, so its size covers every rule, and applyRules can take its word count from it. The per-FROM sets are shorter than that, so merging must respect each set's own length. An id with no entry in wordlessByFrom_ has no rules. Tests should cover a wordless rule whose FROM tag only arises after an earlier rule fires, one whose needed tag is missing, rule counts not a multiple of 64, and enough rules to go past the 64-word stack buffer.